The kilometre ticks on the scenario's SVG page sit at round distances from the start of the track, and each one is labelled with whatever line kilometre falls there. Where the line's numbering does not start at zero, or jumps where a progressive begins, the labels come out as odd, non-round numbers. The ticks should fall where the line's own kilometre reading is a round value, still spaced far enough apart to stay readable.

Today the tick step comes from the candidate list as the first value whose drawn width, `candidato * p.scala`, reaches 90 px. The loop then walks positions m from 0 up to L in that step and labels each tick with `chilometro(s, m)`. So the ticks are round in track metres, not in the line's numbering. Any offset or jump in the progressive turns the labels into arbitrary values, and a jump can also bunch labels together or skip round kilometres entirely.

I want to walk the track in 50 m steps up to `s.lunghezza`, take the line kilometre at each step, and draw a tick only where that value is a multiple of the step. I also need a running last-x check, seeded far off-screen, so that no two ticks land closer than 90 px even when a jump revisits round values right away. Using integer types for the step and the position makes the modulo exact, and it lets the tooltip print the position with `std::to_string` instead of `num`. The step choice itself keeps the same rule, with a cast only for the scale comparison.

The edge case is a round kilometre that falls between two 50 m samples. It is probably missed, so on very fine scales some ticks may be lost. I accept that, because the 100 m minimum step already sits above the sampling pitch. A test should pin down a line whose numbering starts at an offset and one with a progressive jump. The labels should be round multiples of the step, and adjacent ticks should be at least 90 px apart.